The options summary line is built by appending each option to a fixed-size buffer through a formatted print, which is heavier than a plain bounded string copy needs. I want each option appended after a two-space separator, cut cleanly at the buffer's end, always terminated, with no printf-style formatting involved.

Today appendOption finds the current length with strlen, and only if used + 1 < size it calls snprintf at text + used with "  %s". That formatting is only ever used to join a fixed separator and an option string. I'd rather copy by hand: walk the separator, then the option, writing characters while used + 1 < size, then put the terminator at text[used]. This keeps the same limit as before, so at most size - 1 characters are stored. Truncation can stop partway through the separator or the option, just as snprintf would. A brace list of the two strings makes the loop simple, which is why the initializer_list header comes in.

One behaviour differs. The terminator is now written even when nothing fits, so a zero size would write one byte. Callers probably always pass a real buffer size, but I should confirm that. Tests should cover an option that fits completely, a cut in the middle of the option, a cut inside the two spaces, and a buffer that is already full. Each case should stay terminated and unchanged past size - 1.